The admin CLI's report command assembles its teacher-facing report inputs by hand. It builds the program title, level captions, student names and rankings itself, and it picks the default student list (every student under the grade filter) inline. Any other place that wants to produce the same teacher PDF report would have to copy that logic and could drift from the CLI's output. That assembly should live with the report code, so the CLI and any future caller produce identical reports.

Right now runReport fills a ReportSources field by field. It sets records, rankings from graphRankingSource with PointsKind::SoFar and the grade filter for student 0, and a programTitle read from a freshly initialised RunState. It also sets a levelCaption lambda over catalogueLevelName and a studentName lambda over reportStudentName. When no students are given, it walks graphStudentLines and keeps the lines whose grade matches the filter via levelMenuGradeMatches and gradeNumberOf. None of that is CLI-specific, so I'm moving both pieces into reportassembly next to graphStudentLines and graphRankingSource.

The title needs care. Building a RunState just to read catalogue.programTitle is heavy, and as a stack local it may be large. I'll build it once through make_unique inside a function-local static, so later callers reuse the string. The studentName lambda captures the roster by reference, and rankings is built over the builder passed in, so both must outlive the returned sources. In the CLI they are locals in runReport, so that holds. The records span has the same lifetime constraint. The grade-filter helper keeps the empty-filter-means-everyone rule and indexes birthYearByBangou by the line's bangou exactly as the current loop does.

The CLI then needs the runstate include dropped and the inline blocks replaced. Tests should pin two things. First, the student selection for an empty filter and for a specific grade, in collated name order. Second, that the assembled sources give the catalogue title, level names and roster names the same way the CLI did.